Checking which items are not carried is slow for how often it runs. Every validation of a notice goes through it. For each position up to the largest one it rescans the whole not-carried table, so the cost grows with the number of positions times the number of rows. I want this check to be cheaper per record. The findings it reports, and their order, must stay exactly the same.

Today ReportItemsNotCarried first finds the largest position in the chosen column of kNotCarried. It then walks positions from 1 up to that value, and for each one loops over every row, reporting the rows whose cell has that position and for which CellApplies holds. The effective order is by position, with rows that share a position kept in table order. Rows whose position is 0 or less are never reached. The table is constant, so this ordering is the same work repeated on every call, and it is quadratic-ish in table size.

I will compute the ordering once, in a function-local static holding one vector of row pointers per column. I size it from std::extent_v of Row::cells so it follows the table's column count. Each vector keeps only rows with position > 0 and is sorted with std::stable_sort by position. Stability matters because equal positions must keep table order, as the old nested loop gave them. Each call then only walks its column's list, checks CellApplies per record and reports as before, including the fallback to row->text when the cell text is empty. I prefer this to sorting per call or to a per-position index because the table never changes. A static local is initialised once, even with concurrent callers. A test should pin the reported order for each column, including ties on a position and rows without a position.